Commands now run on a background worker while the window stays usable. The quote list view still reads the document each time a row is clicked to find the news host. That click can land while a command is changing the document. The list should stop reading the live document after it is built.

Today CListQuote keeps a reference, doc_, to CZorvanDoc. The constructor uses it to build the printed title from m_listNumber and m_listNames. NewsPage calls QuoteHostFor(doc_, QuoteHostRole::kNews) on every click to build the news URL. Once CChildFrame runs commands through a DocumentWorker, a click on the list can run on the UI thread while the worker is changing the document. The list is built afresh on every switch, so taking what it needs once, in the constructor, keeps it correct. It also removes any need to read the document later.

I'll replace doc_ with a QString newsHost_, set in the initializer list. The constructor then reads the title from the doc parameter. NewsPage keeps splitting the host at the last colon into host and port. I'll extend the header comment to say why. I could lock the document instead, but a snapshot is simpler. A test should check that the news URL still carries the host and port after the document's host override changes.